When a refresh is started from code and the reply arrives before the content has finished sliding down to show the header, or before the slide has even begun, the list should end back at the top with no leftover inset. It must not stay pulled down or jump afterwards.

As I read it, beginRefreshing does not move the content at once. The tests need a RunLoop::main().runPending() before the first step, and the move then runs over UIScrollView::kScrollAnimationDuration. An endRefreshing that lands in that window probably races the move: it resets the offset and inset, and then a later animation step pushes them back down. I want endRefreshing to win in both cases, whether the move has not started yet or is halfway through, and the content should then settle at offset 0. I would rather have the end cancel or override the pending move than make it wait for the move to finish. Waiting would show the header dropping in and going straight back up, which is the flicker I'm trying to avoid.

The test should pin down both timings. First it ends right after the pending work runs, settles, and checks that the content offset y and the inset top are both 0. Then it begins again, advances half the duration, and asserts that the offset is already below 0, which proves the move really is under way. After that it ends, settles, and checks that the offset is back at 0.